The gateway-sim command can only put one meter behind the simulated gateway, so nobody can try polling several meters on one RS-485 line from the command line. I want a repeatable `--meter ADDR[:KEY[=VALUE]...]` option that adds meters at given addresses, each with its own type, timing, silence, exception or archive seed. The help should describe it. A bad key or a second meter at an address already in use should give a clear error. A meter added this way must really answer on a linked, running simulator, so tools that talk to many meters can be tested end to end.

Today the command fills one `SimOptions` with a single meter: `MeterAddress`, defaulting to 1, plus delay and identification. Its tests check that `--help` names every option with its default, that unknown options and bad `--fault` steps give exact messages, and that a linked, running simulator started with `--address 9` answers the gateway's request. Nothing on the command line can add a second meter, even though the simulator keeps a list of meters internally.

The option needs a parser for the meter text. `Faults` already has `ParseNumber` and `Split`, so I am moving them into a shared `TextParts` and building `ParseMeterSpec` next to `MeterSpec` on top of them. Specs go into a new `SimOptions::MoreMeters` list, and the `Simulator` constructor adds them through the same `AddMeter` path that throws `std::invalid_argument` on a duplicate address. I prefer this to having the command call `AddMeter` after construction: there is a single check for duplicates, and its message "two meters at address N" reaches the user unchanged. That includes the easy mistake `--meter 1:...`, which collides with the first meter at its default address 1. `main` gets large, so the parsed state moves into a `Command` struct.

The test has to pin down a few things. The help must list "--meter " with the trailing space, because otherwise `--meter-address` would satisfy the search by itself. The exact message for an unknown key ('loud') and for the address collision must be checked. The live run adds `--meter 5:type=8` and addresses meter 5 after the existing exchange. Sending 11 must get 22 back from the gateway. Then a request to address 5 must return a 12-byte answer starting 00 05. The 08 inside it probably reflects type 8, which shows the extra meter responds with its own identification.